The launcher's argument parser and the shortcut/settings dialog each carry their own copy of the same "strip leading and trailing blanks and control characters" routine. The copies are written slightly differently and could drift apart. Both places should trim through one shared helper, so parsed launch arguments and dialog text are cleaned up the same way.

Today this file has a local `Trim`. It skips characters from both ends while their value, cast to `std::uint32_t`, is at most 32. It is used to clean `result.TargetParams` in `ParseLaunchArgs` and the target in `ReadLaunchLineForEditor`. The dialog file has `TrimControls`, which does the same job by comparing each `wchar_t` directly against `L' '`. On Windows `wchar_t` is an unsigned 16-bit type, so the cast changes nothing and the two behave the same. They are simply duplicates. I'll move one implementation into a small shared shell header, keep the `TrimControls` name because it says what is stripped, and have both files include it and drop their local copies.

I need to confirm nothing else in this file still calls `Trim` once it is gone. The shared version has to keep the "at most space" rule so that tabs, CR and LF are still stripped. A test should cover an empty string, a string made only of blanks or control characters (which should come back empty), mixed leading and trailing tabs and newlines, and inner spaces that must be kept. It should also check that `ParseLaunchArgs` and `ReadLaunchLineForEditor` give the same trimmed results as before.